The renderer shell is one class that does two jobs. It runs the frame loop, the pacing and the screen-mode toggle, and it also creates and destroys the Win32 window, the GL context and the black covers over other monitors. Full screen or framed is fixed when the shell is built, so the monitor-cover tests need two shells over one port. The loop should be separate from the Windows window handling, so that each can be driven and tested on its own. Full screen should become a choice made each time a window opens. The cover behaviour must stay as it is.

Today `RendererShell` takes the port, the renderer class and a full-screen flag. `createGlWindow` builds the window and context, puts up a cover on each other monitor, shows the window and then calls "resizeView 1024x768". `destroyGlWindow` tears things down in this order: context, device context, window, then the covers, then the display mode and the cursor. The same object also owns `run`, `requestQuit`, `drawing` and `coverCount`. Because the flag is set at construction, the monitor-cover fixture keeps a `framed` and a `fullScreen` shell side by side.

I am splitting this in two. `Win32Backend` owns the window, the context and the covers. It opens with `open(fullScreen)`, which returns an `OpenedPlace` holding `ready` and the size it got, and it closes with `close`. `ShellCore` holds the full-screen preference and the loop, and asks the backend for a place each time it needs one. I considered keeping two backends, one per mode. But a toggle already means the same machinery opens windows in both modes, so the mode belongs to each `open` call, and one backend in the fixture is enough. The view resize moves out of the backend. The backend only reports the width and height it opened, and the core probably sizes the view from them. So the tail of an open is now two covers and "showWindow", three calls instead of four, and "resizeView" is no longer in the backend's sequence.

The cover tests keep their meaning under the new names. In full screen both covers come before "showWindow" and are topmost. `close` gives the same teardown order, with "uncover 1" and "uncover 2" after "destroyWindow" and before "restoreDisplayMode". A refused cover is left out, so `coverCount` is 1 and there is only one uncover. When "makeCurrent" fails, `open(false).ready` is false and no cover call is made. The toggle test now builds a local `ShellCore(backend, true)`. It expects the same six covers: topmost ones around the full-screen windows, and ones at the framed window's level beside it. It also expects six uncovers and a `coverCount` of 0 at the end.

The loop no longer knows about a Win32 port, so `ScriptedScene` should not hold one either. It gets a pointer to the call log instead, and its `requestQuit` closure reaches the core rather than a shell. `RecordingShellPort` becomes `RecordingWin32Port`, and the real port and window-class helpers are renamed under the win32 prefix. The GL window tests, the render loop tests and the live Win32 tests all need the same move to the backend and its `open` and `close`. The live tests can use small `openFramed` and `openFullScreen` helpers. `drawing()` leaves the backend, so the checks on it there go away. Where that state ends up in the core still needs a look.

Failure needs some care. A window that cannot be made should end the run quietly, so `open` should report not ready with an exit status of 0. It should also leave the window, device context and GL context null, and give back the display mode when the mode had changed. Calling `close` after a failed open should only give back the display.

The cover tests should pin down several things: the exact order of cover calls around "showWindow" and around teardown; the topmost versus framed-level distinction across a toggle; that a failed open makes no covers at all; and that `coverCount` always returns to zero.